The adjustment routine always runs its per-pixel work one fixed way, so there is no means to choose a kernel path. That makes it impossible to check that the vectorised arithmetic gives exactly the same bytes as a plain reference run. Callers need a way to pick the path, with identical output on every path.

Today applyAdjust(Surface&, const AdjValues&) adjusts a block in place, measures the vignette over the block's own width and height, and fails only when a shared band cannot be copied for writing. Callers cannot say which per-pixel kernel path it uses. The compositing code in raster/composite.h already has a KernelPath notion, and it probably has a Scalar choice that runs the vector arithmetic one lane at a time as a reference. I want the adjustment to accept that same enum, not a new flag or a separate scalar function, so both subsystems are selected and tested in one way. I'll add an overload taking a KernelPath and include composite.h.

The existing two-argument form stays. It probably forwards to the default or best path, but I still need to check that in the implementation. Failure behaviour has to match on every path, so the block is left untouched when copy-on-write fails. The real risk is lane leftovers: widths that aren't a multiple of the vector width, and the vignette, whose per-pixel falloff must round exactly as Scalar does. A test should run applyAdjust over odd block sizes and non-neutral values on every path, then require output byte-identical to KernelPath::Scalar.